The platform layer has its own point, rectangle and colour types alongside the reader's common ones, so callers must convert between them. The platform interface, including the Qt popup-menu helpers, should use the reader's common types so values pass straight through.

This header declares the two Qt menu helpers. ExecQtPopupMenu takes a TPlatformPoint screen position, and QtMenuRowColor returns a TColorRef. The TPlatform interface is moving to TPoint, TRect and TColor. PopupMenu now takes a TPoint, and SystemColor takes a TColor and returns it unchanged unless it is one of the cl* system colours. So these declarations have to move too, or they stop matching the definitions and the callers in the Qt platform. I could keep TPlatformPoint and TColorRef as aliases to avoid touching this header. I would rather not, because two names for one thing would linger and invite new uses.

Everything that uses the old names has to change with this: the row canvas's FillRect, Rectangle and TextOut, the OnDraw call, and the Qt platform's overrides. The Qt platform's private MenuRowColor probably has to change as well. The main check is that everything builds. A test should pin down that SystemColor(clMenu) gives the menu row colour, and that a plain non-system colour comes back unchanged.